When the Tk window is closed before a run ends, the run only prints a note to stderr and exits with the script's status, normally 0. The command line treats such a run as partial and cleans up after it, and the window should do the same. Closing it early should exit with a distinct non-zero code and leave no finish files or temporary files.

Restarting a run that has not ended should also discard that run's temporary files. The events-per-second figure should stay meaningful when the display refreshes during a long run.

Today runWindow falls out of Tk_MainLoop and, if the run neither finished nor failed and its event number is above 0, prints "Window closed at t=..." and returns `failed_ ? 1 : scriptStatus_`. An interrupted run therefore looks like a success, and nothing handles its output files. I want the same partial-run handling the command line uses, through end_partial_run. I'll put it behind a small runInterrupted helper with a named INTERRUPTED_EXIT of 2. A failure still returns 1, and a non-zero script verdict still wins over the interrupted code. restart() has the same problem: it should call callAbandonRun before deleting an unfinished network.

The speed figure currently comes from eventsPerSecond, which divides by the time since the run started, so it only ever shows a long-term average. I'm moving that into an EventRate member that is sampled at run start, at run end and on each refresh, and reset on restart. The status command has to read rate_.perSecond() instead. While touching runFor, I'll disable module output in express mode, using a scope guard so it is re-enabled even if the run throws.

Tests should cover three things: closing the window mid-run gives exit code 2 and writes no finish files; a script's non-zero status overrides that code; and restarting an unfinished run leaves no temporary files.